In the service task detail view, a checked proposal has no place where the user can look it over before sending. Sending should not go out right away. The checked proposal should appear in a review box with its notice, and pressing send should first ask for confirmation.

The test for packageAndWorkingFolder currently checks only the workspace labels and the prepare button's palette. When proposalFile is set, nothing checks what happens once a preview exists. The view probably needs a review area for the ProposalPreview held by the model. That area should show a heading ("Gennemgå før afsendelse") and the preview's notice text, under object names that the test can find. The send button "service.proposal.send" should go through a confirmation step instead of sending at once. Setting the confirmation on the model, rather than on the editor, keeps the editor model idle until the user actually confirms.

The test should set a preview with a notice and a title and let the view settle. It should then compare the review heading and the notice text, click send, and assert two things: model->confirmation() is true, and editorModel->busy() is false. This pins down that clicking send does not start the send itself. The view and model code that provides these object names and the confirmation state still need to be written or checked against these expectations.